When the render verb fails, its messages do not look like the other verbs' messages. Some lines carry the "render:" prefix and some do not. A failed render prints its result code, a cause line and a separate "error handler:" line, and the result code can appear twice. Each place builds its text its own way. I want render's failures to read the same as the reader's, tag's and info's: one first line with the verb, the file or step, the cause in words and the code once, then the plug-in's error-handler details in full. The template used should still be named. Scripts and users can then read every verb's failures the same way.

Today every failure in RunRenderVerb writes its own fprintf. "the plug-in offers no renderer" and "creating the render class failed" have no verb prefix. "the render class has no templates" and "no template N" are prefixed "render:". Each puts FormatResult(hr) after a colon. A failed render writes three lines. The first names the template and the code. The second names the WAV or the output path with a cause. The third is "host: error handler:" followed by the details, or "(no details held)". The cause comes from toolfiles::ResultText(hr). When that text is a bare "0x…", or the result is E_FAIL, toolfiles::WhyUnwritable on the output is tried, and the code is appended in parentheses. Failing that, the error handler's text is trimmed of trailing newlines and periods, lowercased at its first letter, and given the code. So one failure can print its code twice, and the format differs from the reader's and tag's.

The reader, tag and info verbs are moving onto a shared ReportFault in host_fault.h. I'll use it here too. It takes the plug-in, the verb, the subject, the result and a cause, and it probably adds the code and the handler's cause itself. I'll pass an empty cause where I have no words of my own. That way the trimming and lowercasing of the handler's text lives in one place and is no longer copied into render. That copy is the only use of std::tolower, so the cctype include goes. For the render failure I'll pass FaultDetails::kAlsoWhole, so the handler's details follow whole after the first line. That replaces the separate "error handler:" line.

Because the shared reporter supplies the code, the cause I hand it must not carry one. ResultText apparently gives "words (0x…)" or just the code. I'll keep only the text before the last " (0x". If the text starts with "0x", or no such suffix exists, I'll treat the cause as empty. The WhyUnwritable fallback then tests for an empty cause rather than a leading "0x". It sets the cause to the reason alone and still moves the status to kBadOutput. With an empty cause, the reporter is left to take the handler's words, such as a source rate the renderer does not convert from. The subject stays the WAV when the status is kBadInput and the output otherwise.

The template name and number are no longer on the first line. I'll print them on a line of their own after the report, "host: render: the template was N (name)", so that fact is kept.

One edge case is a creation or GetTemplate call that returns a success code but no object. In those cases I'll pass E_FAIL rather than hr, so a success code is never reported as a fault. The renderer lookup and the template count keep hr as it is. The tag verb calls ForgetErrorDetails before its write so stale details aren't reported. Render may need the same before the render call. I still need to check whether earlier calls in this verb leave details behind in the handler.

A test should pin down a few cases. An unwritable output should give exit status kBadOutput, with a first line naming the output path, the unwritable reason and the code once, then the template line. A source the renderer refuses should name the WAV, give the handler's cause on the first line and print the details whole afterwards. A result with its own words, such as a full disk, should show those words without a repeated code. Missing-renderer and missing-template failures should carry the "render" verb like the others.